The generic Python glue layer currently also holds CQG-specific helpers. These are COM dispatch wrapping, CQG enum constant lookup, the constant-text tables, and conversion of CQG timestamps to naive whole-second datetimes. Because of this, code that knows nothing about CQG still depends on CQG concepts. The CQG helpers should sit under their own namespace, separate from the generic helpers, and every gateway module that uses them should be updated to match.

Right now this ticks module pulls `com_constant` from `pyglue`, uses an unqualified `ConstantTextList` for `kTickTypes`, and calls `pyglue::dispatch` on both the created ticks request and the incoming `cqgTicks` collection. None of these are general Python-binding utilities. They encode how CQG's COM objects and enum names behave. `call_method`, `read`, `write` and `equals` are different: they are plain attribute and call helpers and can stay in `pyglue`. I am moving the CQG-flavoured helpers into a `cqgglue` namespace and qualifying `ConstantTextList` explicitly, so the ticks table no longer relies on a name that happens to be visible. The other option is to keep them in `pyglue` and only add comments. That would leave the coupling in place, so I am not doing it.

This is a rename with no change in behaviour. The same COM calls run in the same order, and `com_constant("trtCurrentNotify")` and `"tfAll"` resolve the same way. The same edit is needed in the quotes, positions, connection, orders and bars modules. Those that use the time helpers switch from including `datetime_helpers.hpp` to `cqg_time.hpp`. Any remaining `pyglue::dispatch` or `pyglue::com_constant` reference will fail at compile time, so the build acts as the check. Existing tick-subscription tests should pass unchanged.